The data file reader trusts files it should refuse. If the training or test lines chosen in the "Training data and Test data" box run past the end of the file, the missing patterns are silently trained on as zeros. Files saved with bare CR line ends, or with a UTF-8 byte order mark, may be misread. UTF-16 files, sets holding only text, and values too large for a float are not rejected. Each of these should be refused with a clear message, and one past the end should name the set, its lines, and the file's line count.

Today `le_dados` reads the selected columns for the chosen line range into `entradas_treino`/`saidas_treino` or the test matrices, and it shows its own messages on the view it is passed. The existing test `AShortFileLeavesTheRemainingPatternsZero` records the problem: a three-line file with training lines 2 to 5 succeeds, no message appears, and the last two patterns are zeros. That is wrong, because the network would learn from patterns nobody wrote. I want this case refused, with text naming the set ("training" or "testing"), the requested range, and how many lines the file really has.

Counting lines needs one fixed rule. A last line with no line end still counts, so "1\t2\r\n3\t4" has 2 lines: lines 2 to 2 must load, and testing lines 3 to 3 must fail with "which has 2 lines". A header line counts like any other line, which is why the three-line sample reports 3. The same splitting has to treat CRLF, LF, lone CR, and a CR file ending in CRLF the same way, and it must skip a leading UTF-8 byte order mark so the first number is not lost. I will test all five forms and expect identical matrices from each.

The second gap is files with nothing usable in them. A UTF-16 file, with or without its FF FE mark, is full of NUL bytes and probably parses as text or zeros, so it should be refused, not loaded as zeros. A set whose selected fields are all text should fail too. Out-of-range values must fail even when other fields are fine: 1e400 overflows double, 1e39 overflows float, and -4e38 is below float's lowest value. Narrowing any of these to a float would give inf or garbage. All of these cases should end in the usual `msg::erro_ler_dados` path that `failed_with_message` checks.

I do not want to make the reader strict about every odd field, though. NaN, Inf, stray text and empty fields next to real numbers should still read as 0, the same way a settings text does, so files that load today keep loading. So the rule is: refuse a set with no number at all, or with a value out of range, and accept the rest. This affects `ReadingTheTestSetAgainStartsFromZero`. Its one-line file with test lines 1 to 2 would now be refused, so I give it a second line of "x\tx". The expected {1, 0} still holds, and it also checks that a reread starts from zero.

I am also changing how the result reaches the user. `le_pesos` and `le_ficheiro_projecto` now return a result that the caller shows or reports, not writing to a view themselves, and `le_dados` should do the same. It then takes no view, and the tests pass its result through `test::shown` together with the Recorder. That updates the `Reader` helper, the direct calls here, and the training tests that load `xor.txt`. The callers in the trainer and in batch mode still need a look so that each failure is shown exactly once.

The tests should pin down the exact past-the-end text for both sets, that busy_calls is just {false} on refusal, that the last unterminated line is still readable, that every line-end form and the BOM give the same values, that each unusable file fails with the standard message, and that NaN, Inf and empty fields next to numbers still read as zeros.